When I insert a disc that has no catalogue entry yet, I have to type the album title and every track title by hand. The player should offer to look those titles up on MusicBrainz, with my consent, and put whatever it finds into the title editor for me to check. It must never carry one disc's titles over to the next disc.

Today `LoadDisc` clears `s_registrationPending` and, if a catalogue file exists, goes straight to `ReadDiscTitle`. Otherwise it ends up in `offerRegistration`, which asks `askToRegister` and then either calls `registerDisc` or takes the other branch. When the editor opens, it pre-fills only what `fillTitlesTheDiscCarries` gets from the drive. `putTitle` writes row 0 into `Edit1` and other rows into `SG1`, blanking control characters. It sits in an anonymous namespace, so a new filler for titles found online cannot reuse it. I will take it out of that namespace so online titles go through the same encoding and blanking path.

I will start the look-up at the top of `offerRegistration`, before the question is asked. That way it only runs for discs that have no catalogue file, and the network request can make progress while the user reads the dialog. The consent question probably gets asked from inside the start call, but I still need to check that. At each `LoadDisc` I will call `forgetFoundTitles` right after the pending flag is reset, so a slow reply for an earlier disc is dropped. The editor also needs `fillTitlesFoundOnline` after the disc-carried titles, and the application needs to install the look-up at startup and remove it at exit. Tests should pin down four things: no look-up when a catalogue exists, found titles cleared when the disc changes, row 0 landing in `Edit1`, and control characters being blanked in online titles.